The cost-data command and the export command each carry their own copy of the check that refuses an --out path naming the project being read. Both should share one implementation, so the guard and its message stay identical and future commands writing files get it too.

Right now runCostData builds a std::error_code and calls std::filesystem::equivalent on args[0] and outPath itself. It throws UsageError with the "is the project itself; name another file" message. The export command has a file-local refuseToOverwrite in its anonymous namespace that does exactly the same thing. Two copies can drift apart, so I'll move that helper into the shared CLI helpers beside openProject and expectArgumentCount. It gets a header declaration and a doc comment. Both commands will then call it. Making a second private copy for cost data would only keep the duplication.

The behaviour has to stay the same. The error_code overload means a missing output file, or any filesystem error, counts as not equivalent, so it doesn't throw. The check still runs before openProject. Each command file can drop its <filesystem> and <system_error> includes, and the shared source takes them on. A test should check that --out pointing at the project, including by a different spelling of the same path, gives the usage error for both commands. It should also check that a new output path still works.